The concurrent-flow linear program allocates a flow variable for every ordered vertex pair and every commodity, even pairs with no arc and commodities whose sink is not in the network. Its size and solve time therefore grow with n² no matter how sparse the network is. lp_solve's tolerances are absolute, so capacities far from 1 can give inaccurate or wrong answers, and nothing checks the answer it returns. The program should size itself by the arcs that exist and keep its numbers near 1. A result should be reported only after it is confirmed to be feasible and optimal.

Today `formulate_flow_program` takes a `Graph` and lays out 3n² + 1 columns. The flow of commodity w along u → v is column n·(n·w + u) + v + 1, given by `flow_column`, and λ sits at `lambda_column`, 3n² + 1. The rows come in order: capacity, conservation, demand, support, then λ ≥ 0. The support rows are probably what forces flow to zero on pairs without an edge. So a sparse graph still carries every pair, and the solver comment says each iteration prices all 3n² columns, with time growing about as n⁴ on complete graphs. Commodities whose sink does not exist in a small network also get columns they can never use.

I want the program to be built from `ArcLists` instead. Each arc gets one column per present commodity, numbered w·m + a + 1 in arc order (by tail, then head), with λ last. A pair without an arc simply has no column and no support row. That drops a whole row family, along with the λ ≥ 0 row, since lp_solve's default lower bound of 0 already covers every column. I'll put the numbering in a small `FlowColumns` value holding the arc count and commodity count, so callers stop recomputing layouts from n. Only the leading commodities whose sink is present take part. Conservation rows are skipped at vertices with no arcs. An undirected edge becomes two arcs, each capped by the edge's capacity. `flow_column_name` stays for labelling. The loader no longer needs to name columns, and the reserve-then-add-columns scheme still avoids the quadratic loading.

The second problem is numeric. lp_solve works with absolute tolerances, so the header will record that capacities of 1e10 made it end inaccurate and that tiny capacities vanish in its rounding. I will divide the capacities by a scale that is a power of two, so the division is exact and the answer maps back without error. `FlowProgram` carries that scale. One scale cannot suit every network, so `program_scales` returns candidates to try in order, with no duplicates. The first is the geometric mean of the positive capacities, which skips zeros. The second is the least terminal capacity over the commodities, taking the capacity out of the source and into the sink, which bounds λ·d when a few huge capacities pull the mean up. The last is 1.

Because a scaled or unlucky solve can still be wrong, I need two checks in the network's own units. `satisfies_flow_program` verifies non-negativity, capacity, conservation and demand at λ, each relative to the sum of term magnitudes plus the scale, so rows of zeros tolerate noise. `length_bound` gives the dual bound Σ c·y / Σ d·dist_y(s, t) from arc lengths. With no path the bound is 0, and it is +∞ or NaN when the lengths bound nothing. Feeding in the capacity rows' dual values certifies optimality when the optimum reaches the bound.

Callers also have to change. The solver file needs new statuses for a failed check and for cancellation, and it should use a 1e-7 check tolerance. The timeout becomes a thread CPU-time watch through lp_solve's abort callback. The existing tests that index columns by n have to be rewritten against arcs.

Tests should pin down several things. The fast loader should still match a row-by-row load on a scaled program, and the model should be a maximisation. Column count and numbering should follow the arcs. A bottleneck graph should solve to λ = 0.2, with 50 units along 0 → 6 → 1, and should give the same λ at any scale. The satisfaction check should reject a perturbed solution. The length bound from the duals should equal the optimum.